An error's suppression settings can already ask the presentation controller to show a "do not ask again" check box, with a title and an initial state. But the caller never learns what the user did with it. After the alert closes, the choice is simply lost, so a caller cannot actually stop asking. I want a caller to be able to supply a callback in those same settings. That callback should be told the check box's final state once the alert has closed, and not while the user is still toggling it. If no check box is shown, the callback should never be called.

Today alertForError looks up the BRErrorSuppressionButtonInfoKey dictionary in the error's info. If the should-show flag is set, it builds a QCheckBox and applies the title and initial state. That is all it does with the box. The finished handler wired up in present only deals with the button and the recovery attempt. Nothing reads the box's state back afterwards, so there is no path for the user's choice to leave the alert.

The settings dictionary already holds platform::Value entries, including objects. So the natural place for the callback is a new key in that dictionary, BRErrorSuppressionButtonInfoCompletionKey, holding a BRErrorSuppressionCompletion object that wraps a function taking an int64 state. I'll read it as an Object-kind value and cast it with toObject. An object of any other class then just yields no completion, the same way a wrong-kind value is ignored elsewhere.

Both alertForError and the completion lookup need to answer "are the settings present and asking to be shown". I'll pull that check out into shownSuppressionSettings so both sides use one rule. The completion should only be found when the box would actually be built. The completion is resolved when the finished connection is made, captured in the lambda, and called with the check box's checked state once the alert finishes. Calling it from the finished handler, rather than from the box's toggled signal, is the point. It gives one call with the final answer, instead of a call per click. Edge cases: the should-show flag is false or missing, meaning no box, so no call; the completion is missing or of the wrong type, meaning the box still shows but nothing is told. The header needs the new key with a comment saying what it holds.

The test should build an error carrying a completion that appends each state it is given to a vector. Run it twice, starting from 0 and from 1. Each run checks that the box exists with the "Do not ask again" text, clicks the box, and checks that the vector is still empty before the alert closes. It then clicks OK, waits for the alert to go away, and checks that exactly one state came through, the flipped one. A third run sets should-show to false. It checks that no check box appears and that the vector stays empty after closing. That pins down both the timing and the rule that no check box means no call.

The completion captures the test's vector by reference. Each presentation is waited out before its vector leaves scope, so that is fine within the test.